When loading the engineer data, saving it, or writing the report fails, the program shows only a generic on-screen line such as "文件打不开！" or "不能写文件!". It never says which file was involved or why. A user facing a folder in the way, a read-only file, a FIFO, a full disk or a size limit cannot tell these apart. Each failed file operation should also print one line on standard error. The line names the file and gives the reason in Chinese, and the menu dialogue and the end-of-input behaviour stay as they are.

Today a failed load, save or report write leaves its fixed message on the menu screen and nothing on standard error. The only thing written there is the closing line "输入已结束，工程师信息未保存！" when input ends without a good save. These tests check the screen text, the files left in the directory and the ending through `expect_ending(r, ending::warned)` or `ending::saved`. So nothing requires the program to explain a failure, and the user gets no hint of the cause. I want each failure to add one line on standard error: the file name, a full-width colon, then the reason, in GBK. The ending line follows after it.

To keep the tests readable I'll extend `expect_ending` to take the expected failure text, and build that text with a shared `failure_told(file, reason)`. The FIFO and folder cases on Unix currently stop at a mode check and never open the file, so there is no error code to report. I'd rather not invent a separate message for each place the code refuses a file. The platform layers should instead leave the error an open for writing would have given. On Unix that means ELOOP for a loop of links and EACCES for another user's link in a shared folder. On Windows that means ERROR_DIRECTORY, ERROR_BAD_DEVICE or ERROR_ACCESS_DENIED from `check_target`, plus ERROR_BAD_DEVICE when `read_file` finds a non-disk handle. With that in place, one translation from the system error to a Chinese reason serves every path. The non-regular-file reason "这个名字下不是普通文件" probably needs its own handling where the mode check happens, since no errno maps onto it cleanly. I need to look at how `regular_file` and the reason lookup fit together.

The expectations follow from the causes. A missing data file gives "文件不存在". A FIFO named engineer.txt gives "这个名字下不是普通文件". A directory in the way of the save or the report gives "这个名字下是一个文件夹". A file size limit of 100 bytes gives "文件超出了允许的大小". In the other suites, read-only targets and foreign links give "没有权限", and the link chain that is too long gives "链接太多或成环". The fault-injection table maps eio, enospc and eacces to their reasons. It expects a told line for each operation that failed, in save, report, load order, ahead of the ending line. When the save succeeds, standard error must be exactly those lines and nothing more.

`WorkingDirectoryRemoved` is the awkward edge. Once the folder is gone, which system call fails first depends on the system, so I can't fix one reason. I'll take the first line of standard error, insist it begins with the target name and "：", and pass that line as the expected text. That still pins down that the failure is reported exactly once and names the file.

`KeepsTheFlagOfTheLastGoodSave` matters because the run still ends as saved. The failure line must appear even though the final exit is clean, which shows the telling is separate from the flag. `expect_nothing_lost` gains a `reason` parameter, and its callers pass the reason suited to each way a write can go wrong.

The tests should pin down the exact reason text, the file named (engineer.txt or report.txt per operation), one line per failure, and the order of those lines before the ending message. They should also confirm that the on-screen messages and the exit statuses do not move.